When pixfold's command line is wrong, every mistake ends in the same bare usage text. That covers an unknown long option like --format=e655, an option with no value after it, a missing output path, and a stray extra argument. Users can't tell which argument was wrong. Each of these should get its own message that names the offending argument, the option, or what is missing. Running pixfold with fewer than two arguments should still print just the usage text, as it always has.

Right now parseFoldCommandLine sends four mistakes to failure(ErrorCode::usage): a long option with text after "--", a value-taking option as the last argument, too many paths and too few paths. The code has already split the cases apart; it just collapses them at the end. The error enum is gaining codes for each one: unknownLongOption, optionNeedsValue, missingPaths and unexpectedArgument. The old notice code unknownOption is renamed ignoredOption, because pixunfold now uses unknownOption for an option it rejects. For pixfold, an unknown short option is still only a notice, so I switch that notice to ignoredOption.

I keep the rule that a near-empty invocation shows the usage text alone. A small argumentFailure(argc, code) helper returns usage when argc < 3 and the specific code otherwise. I apply it only to the missing-value and missing-paths cases, which are what a bare or half-typed run looks like. An unknown long option and an extra argument are real mistakes whatever the count, so they report directly.

Each result carries what its message needs:
- optionNeedsValue sets the option letter.
- A rejected option value also gets the option as typed in the new detail field, since the subject is the value.
- unexpectedArgument names the first argument past the two paths.
- missingPaths says "output path" when one path is present and "input and output paths" when none is.

The detail is assigned in the extra-argument case too, so the message code probably has to ignore it there; that still needs a look. The messages file needs text for the new codes.

Tests should pin down these cases:
- usage alone for zero or one argument.
- an unknown long option named even when it is the only argument.
- optionNeedsValue with its letter.
- both missing-path wordings.
- the first extra argument named.
- an ignored short option still not failing the run.